A floating merge or a crop that runs out of memory partway must leave everything as it was: the layer's pixels and bounds, the undo list, and the floating layer. Today only one failure point in a merge is tested, and the rollback path can itself need memory, so a failure at another point may leave a half-merged or half-cropped layer. I want merges over several blocks, in every grid, mask and merge-type combination, and crops to roll back cleanly whichever allocation fails, with tests that prove it. A merge or crop that does get enough memory should give the normal result.

Today `StagedBackups::RollBack` builds its own `ITzUndoTwoLevelBlockList` and calls `layer.Undo` to put the backed-up blocks back. That path may allocate. If the merge failed because memory ran out, the rollback can fail for the same reason and leave the layer partly edited. `Crop` has the same weakness: it calls `SetSize` and then commits, and on failure it falls back to that rollback. In the merge, `SetSize` to the merged bounds runs before the blocks are merged, so the grid can both grow and shrink in one step. Undoing a shrink means rebuilding blocks, which needs memory again.

The fix in the other files is to order the edits so that nothing past the point of failure needs memory. The merge extends the grid with `ExtendSize`. It cuts the grid to the merged bounds with `CutSize` only after `CommitTo` has handed the backups to the caller. A rollback then only has to cut a grown grid back and swap the kept blocks in with `UndoSwitchBlockData`, and neither step allocates. `Crop` commits its backups before the cut and does no rollback at all, because its backups are copies and the layer is unchanged until the cut. I could instead reserve memory up front for the rollback, as `ScratchPagesFree` does for the merge itself, but getting the order right removes the need, and I prefer that to guessing a reserve size.

The existing test hits one failure point. What I need to pin down is every failure point, and the test-only allocation countdown makes that possible: set a budget, run the operation, reset the countdown to -1, and repeat with budgets 0, 1, 2 and so on until the operation succeeds. For the merge, the first round runs with -1, so it is unhindered and gives the snapshot of a correct merge. Each later round starts from a fresh copy of a pristine layer and its floating layer. A failed round must leave the layer snapshot, the floating layer snapshot, the floating layer pointer and an empty undo list exactly as they were. The first budget that succeeds must produce the unhindered result. The snapshot area, 0,0 to 600,464, covers both the layer and the floating layer, so stray changes outside the layer's own bounds also show up.

To share setup with `MergeAndUndo`, I am moving the floating-layer construction into a helper that returns the floating layer, or null when creating it fails. A helper returning a pointer cannot use `ASSERT_*`, so its checks become `EXPECT_*`, and the callers assert that the pointer is not null. The misaligned case must still replace the created floating layer with one on its own shifted grid. The case must still set the merge type and the opacity from the merge type.

Several edge cases need care. The loop must stop on the first success, but also on any failure, so that a broken rollback cannot make it spin through thousands of budgets. The `Layer result` takes ownership of the floating layer the merge returns. The picture owner must be detached before each copy is destroyed. The cases cover gray and colour, aligned and own-grid floating layers, masked and unmasked, and one erase-mask case with `ITzMERGE_ERASE`.

Finally, a sweep that fails at budget 0 and then succeeds would prove little. So I am requiring more than 8 failed rounds for a merge and more than 6 for the crop, which I am testing on a 3 by 2 block layer cropped to an inner rectangle. That shows the failures really fall in the backups, the resize and the merged blocks, not only at the start.